The idle figures in the startup and idle benchmark are taken while none of our windows is active. Without a window manager nothing activates the window we map, so a text box that has the focus never blinks its caret, and the exercise and menu numbers understate what a user sees. The pointer-moving row is also compared against the bare 100 ms timer measured with the pointer still, although moving the pointer costs the bench something too. The idle rows should be measured with the window active, as a window manager would leave it, and the pointer-moving row should be compared with a bare figure taken with the pointer moving.

Today `idleFor(seconds, pointerMoves)` just runs for the given time, moving the pointer in a circle every 20 ms when asked. Nobody calls `activateWindow` on anything first. Under a window manager the window that was just mapped becomes active on its own. In the bench's environment nothing does that, and `QApplication::activeWindow()` may well be null during the measurement. A focused text box blinks its caret only in the active window, so the exercise window's idle CPU and wakeups leave out the caret timer that a real user's session would pay for. The menu and the bare windows have the same problem.

The cause is the missing activation, so I give the idle measurement a widget. A small helper, `activate`, takes the widget's top-level window, asks for activation, and then waits in steps of `runFor(20)`, at most 50 of them, until `QApplication::activeWindow()` reports that window. Activation goes through the platform and arrives asynchronously, so I poll rather than assume it took effect. I also cap the polling so the bench cannot hang. If activation never arrives, the measurement still runs, just as it does now. A null widget is skipped, in case `live(...)` does not find the window. Every caller now passes the window it means: `live(exerciseName(2))` for the still and moving rows, `live("frmMenu")` for the menu, and the kept bare window for the bare timers. That way each pair of figures is measured under the same condition.

The second issue is the baseline for the pointer-moving row. Each synthetic move first asks where the pointer is. That work belongs to the bench, not to the program, yet it is charged to the program's figure, while the bare figure beside it was taken with the pointer still. The simplest fix that keeps the comparison honest is to measure the bare 100 ms timer twice, once still and once moving. I store the second result as `idle100Moving` in `Bare` and print it next to the program's moving figure. I considered subtracting an estimate of the bench's own cost instead, but a measured baseline under the same conditions is more direct. It only adds `idleSeconds` of running to the bare pass, and only for the 100 ms interval, not the 500 ms one.

The pointer's cost also depends on how the program learns where the pointer is. The related work on the cursor source probably knows the position from mouse events while the pointer is over our windows and asks the window system otherwise. With the window active and the pointer circling around the screen centre, the program's and the bare figures should now reflect the same environment. It is still worth a look whether the circle actually stays over the exercise window, since that decides which path the cursor source takes.

Beyond the call sites, the header comment needs a note that each idle window is measured as the active window, and the two moving rows change their bare column. The still and menu rows keep their bare columns, `idle100` and `idle500`. The bench sets no threshold, so nothing downstream compares against the old numbers.

The bench itself is not a test. What should be pinned down elsewhere is the cursor behaviour the moving figures now rest on. The pointer should count as tracked after an enter event on one of our controls. Its position should follow mouse moves. It should stay tracked when the pointer leaves one control for another, and it should stop being tracked when it leaves the program's window. For the bench, I will check by hand that `activeWindow()` matches before the timing starts.